When a stability footing has no pedestals, nothing drives the sliding or overturning checks. The factor-of-safety boxes correctly read "N.A.", but they are painted red as if the design had failed. The same thing happens in continuous-wall combinations that have no driving force or overturning moment. A check that does not apply should show "N.A." in the normal colour and should not count against the design. Checks that do apply must still pass or fail as they do now. Users read red as a failed design, so an undefined ratio must not look like one.

Right now an undefined ratio counts as a failure. With PedestalCount set to 0 and a recalculation, Edit97 through Edit101 all read "N.A." and IsFailing() is true on each. On the wall side, a combination with no wind and Pa at 0 leaves SlidingRatio and OTSafety as NaN, and SlidingCheckPasses and OverturningCheckPasses both return false. A NaN means there is nothing to check, yet the pass/fail test folds it into "not passing".

I need a third state, not a change to the comparison. If NaN simply counted as a pass, the box would show a green verdict for a check that never ran, and a real failure could be hidden behind an undefined value. So each check gets a verdict: pass, fail or not applicable. The window colours a box as failing only on an actual fail. The wall combinations report not applicable for sliding and overturning when the ratio is undefined. The eccentricity check stays as it is: a weightless wall has an undefined eccentricity, which counts as 0 and passes. Combination 2 keeps its seismic floor, so it still gets a real sliding verdict. That case must not be swept into "not applicable".

In the window test I rename the no-pedestals case and flip its expectation to not failing, keeping the "N.A." text check. The continuous-design test should check the verdicts directly for combinations 1 and 3 and confirm that combination 2 is not "not applicable". The same pass also changes the analysis: eccentricities are no longer rounded, and the square footing appears to be designed on the net factored pressure. That changes the worked numbers in my square-check comments: Vu1 becomes 68.62 kips, below phiVc1 of 98.05. The two-bar case's Mu1 comes from 5.3125 ksf on the 3.333 ft cantilever, giving 236 k-ft. That is still well above phiMn1 of 81.4 k-ft, so those boxes still fail and their assertions hold.

Other places that read the old pass/fail helpers or colour on NaN probably need a look, so that no result box still turns red just for showing "N.A.".